The batch, save, XML and edit test programs each repeat the same per-test setup and teardown of a fresh sandbox and editor. When a test leaves an unscripted box, that check fails before the editor and sandbox are torn down. The setup should be shared, and cleanup should always run.

Each of these test classes derives from QObject and holds its own sandbox_ and editor_. Each init() builds both, and each cleanup() runs QVERIFY2 on editor_->prompts().unexpected before resetting them. QVERIFY2 returns from the function on failure, so a test that hits an unscripted prompt skips both resets. The editor and the sandbox directory then live on until the next init() replaces them, or until the program ends. Fixing this in four copies invites drift, so I am moving the members and the two steps into a common base class in the test support header. The header needs QObject included for that.

StartEditor() builds the sandbox and then the editor. FinishEditor() copies the unexpected list first, resets the editor, then the sandbox, and only then verifies. An early return from the verify inside the helper then leaves nothing behind. Subclasses keep their own extra setup after StartEditor(): BatchTest makes its folder, and XmlTest creates and opens its table. A useful check is that a test which triggers an unscripted prompt still fails, and names the prompt in the message.